Several source files in the climate grid code, including the NumPy array reader, no longer match the project's formatting settings. Some lines run past the line-length limit, and some trailing comments are aligned by hand in a way the formatter would change. Running the formatter rewrites these files, so every later edit brings unrelated whitespace churn into review, and any format check fails. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The .npy reader parses the header into `NpyHeader`. It reads the shape with `std::from_chars`, decodes each element in `element()`, and copies the values into row-major order, honouring `fortranOrder`. None of that logic is wrong. The problem is layout only. A few statements are long single lines: the `from_chars` call, the float `bit_cast` ternary, the signed-extension return, the wide header-length `|=`, and the assignment in the copy loop. These probably exceed the configured column limit, which looks like about 100 columns. The two trailing comments on `type` and `size` are also padded to a column the formatter would not pick. The sibling files have the same kind of drift: long `from_chars` and `failure(...)` calls in the text-grid reader, wrapped conditions and the `GridGeometry` brace list in the importer, comment alignment in the kind facts header, and the opposite case in `nodeCount()`, which is split over three lines although it fits on one.

I could hand-edit just the lines that bother me. But that only pushes the mismatch around, and the next run of the formatter would still produce a diff. The consistent fix is to run the project's formatter over each affected file and accept its output as it is, even where it looks a little odd. One example is the `<< 24` pushed onto its own line in the header-length expression. I won't restructure expressions or add helper variables to make the wrapping prettier. That would turn a whitespace-only change into a semantic one and make it harder to review.

The edge I need to care about is that reformatting never changes meaning. Line breaks inside an expression don't affect precedence, so the `|=` with mixed `<<` and `|` still groups exactly as before. The same holds for the ternaries and the subtraction in `element()`. Comments move but keep their text. Nothing should touch string literals. The error message in the text-grid reader only has its concatenation re-wrapped, so its text stays the same. I'll skim each rewrapped statement to confirm no token moved across a boundary.

For verification, the existing reader and import tests should pass unchanged, because no behaviour is meant to change. What actually pins this down is a formatter check, a dry run that fails on any diff, over these files. That would keep them from drifting again. If such a check isn't wired into the build yet, it's probably worth adding one alongside this change.